Removing a wallpaper record that was read back from a list file from the favourites or the history does nothing today unless the caller first loads the record's flags itself. The list window's Remove button does load them, but other callers get no effect and no change notice. Clearing a favourite or history entry should always act on what the record files say, for every caller.

SetWPFavourite returns early when the requested value equals record.IsFav(). SetWPHistory returns early when the value is false and the record is neither history nor favourite. A record read back from a list file carries no flags, so both see a record that looks already clear. They then neither write the record files nor announce MSG_FAVOURITE_CHANGED or MSG_HISTORY_CHANGED. Today the list's Remove handler works around this by calling record->Loaded() before acting. That only covers one caller, and every new caller would have to remember the same step.

I would rather have SetWPHistory, SetWPFavourite and RemoveWPAvatar call record.Loaded() themselves, so that the record files decide whether a change is real. The handler's own call and its comment then become redundant and can go. The header comment should say the setters take the flags from the files first.

A test should mark a record as both history and favourite through one object. It then clears favourite and then history through a fresh, flagless object for the same record, and checks three things: the favourite file no longer holds the record, the history file no longer holds it, and exactly the favourite-changed and history-changed notices are emitted, in that order.